The key-value store root is set process-wide. When the Corvax hub starts, it points that root at its own folder. A Zendra configuration client that started earlier under a different root then opens its later stores (for example after a user switch) in the hub's folder, and nobody is told. The same happens the other way round when a client starts after the hub and moves the root away from the hub's own client. Each client still running under the old root should get one warning in its own log, once per change, naming the old root and the new one.

Today both the Corvax factory and the Zendra factory call Tavo::initializeTavo with their directory in initializeKVStorage. Nothing remembers who set the root before. ZendraManager::Init calls initializeKVStorage(db_root_path) when it builds the default storage factory. A later caller can quietly re-point the root for everyone, and the earlier client's log says nothing. The cause is that the root is process-global state that nobody owns. I could try to give each client its own root, but Tavo exposes only one global initializer. So the practical fix is to notice a change and report it.

My plan is a watch that both factories consult just before they call initializeTavo. ZendraManager registers its root and its injected log after it initializes the default stores, and it keeps a ticket in an atomic so that Shutdown can unregister exactly once through exchange(0). Warnings have to go to each client's own logger, not the current global one. For that, LogText gets split so that a LogTextTo(log, …) variant writes to a given ILog and does nothing when the log is null. Edge cases: re-initializing with the same root must stay silent, because the hub's own configuration client opens under the hub root. A stopped client must not be warned. A client with no injected log simply gets nothing.

The test should pin down several things. A client started first gets exactly one line, "store root changes from <client> to <hub>". That line is at [WARN] level. Creating the hub's own client adds no further warning. After the first client is destroyed, a late client moving the root away causes the hub's logger to show "<hub> to <late>", and the destroyed client's count stays at one.